The test helper that plays a colleague can only run a fixed list of one-off steps. So no test can check what happens when the data folder keeps changing while the clerk writes. We need the helper to swap the data folder for a link and back, over and over, for a bounded time. Then a test can race exports against the swaps and show that nothing ever lands in the private folder.

The helper's "as" mode takes the user and group ids, then walks argv from index 4. It runs rename, symlink, mkdir and rmdir one step at a time, and it prints "done" or "failed <step> <errno>". That fits a single replacement, but not a race: spawning one helper per swap would be far too slow to meet the clerk's writes mid-flight. I add a swaploop step that takes a folder, a link target, a round cap and a time budget in milliseconds. Each round renames the folder aside to folder plus ".weg", symlinks the target in its place, counts a swap, yields, unlinks, then renames the folder back and yields again. If the first rename fails, the round is skipped. The loop stops at the round cap or the deadline, whichever comes first.

The step returns straight away with "done <swaps>", so it has to be the last step, and the header comment says so. The swap count matters: the test asserts it is above zero, which proves the race really happened. Because the loop does not check whether the unlink and the rename back succeed, the test itself unlinks any leftover link and renames DATEN.weg back before it checks that the private folder holds only geheim.txt. The test also requires both some writes that succeeded and some that were refused.